File dialogs for open, save and export do not start in the folder of the file they offer. When the current document has a path, the dialog should open in that file's folder. If that folder is gone, it should open in the nearest parent that still exists. A bare name with no folder should leave the choice to the dialog.

The dialogs module now only converts our "description|pattern" filter strings into Qt's form with qtFileFilter. Nothing works out a starting directory from the name that a dialog is given. I'm adding dialogStartFolder(initialName). It normalises separators with QDir::fromNativeSeparators. If the name has no slash, it returns an empty string so the dialog uses its own default. This covers "Untitled.vrf". Otherwise it takes the absolute path of the name's folder. It then walks up through QFileInfo::absolutePath until it reaches an existing directory, and stops when the parent equals the folder, so at the root it cannot loop forever. The result goes back out in native separators.

Walking upward is better than falling back to the current directory, because the user stays near where they were working. The new file-command test, dialogStartsInTheNearestExistingFolder, should cover three cases: a name with no folder, a name in an existing folder, and a name in a folder whose directories have been deleted several levels up. The dialog callers still need checking to see that they pass this value through.